Building the main window currently renders every menu item's own picture at start-up, even though none of them shows until a menu opens. That start-up work should go away: those pictures should be drawn only when a menu is first opened. They must still look exactly as before, both enabled and disabled, and items that borrow a toolbar button's picture must keep sharing it.

Today BuildMainMenu calls PictureIcon(*row.Picture) for every row that has a picture of its own, so each bitmap is painted while the window starts. The application code already has a lazy icon engine that fetches its icon on first paint or measure, but it lives privately in the application file. I'll move it next to the pictures and offer it as a small helper taking a fetch function. The style then calls the helper, and the menu wraps PictureIcon in it. Rows that borrow a button's icon stay as they are, since that icon is already made and twin items compare cacheKey with their buttons.

The existing test only checks that the own-picture icons are not null. That would still pass if the deferred icon fetched nothing or drew the wrong picture. So the test should pair each own-picture item with its TPicture, including Exit, Undo, Redo, FileInfo, Check and Web. For each pair it should compare the 16×16 pixmap image with a fresh PictureIcon, in both Normal and Disabled modes. That pins down that the deferral passes the mode through to the right copy of the bitmap.